Writing to the radio replaces everything it holds, yet today a write starts straight away. It starts even when the document has channels outside the band its type allows, or no channel at all. One keystroke can leave the radio with unusable channels or with none, so the program should ask first. The question should name the offending channel(s) or say none are in use, and Enter should keep the radio as it is. Also, reading an erased radio, or one whose type and band Program.ini does not list, gives no hint about why frequencies can't be typed. The user should be told.

Today `ProgramView::onWrite` calls `openProcessDialog(true)` unconditionally, so any write goes to the radio whatever the document contains. On a read, `onTransferFinished` replaces the document's image and moves on. If the radio's type and band are not listed in Program.ini, the caption quietly shows "(not in Program.ini)" and nothing explains it. Both the write path and that read path need a message before or after the transfer. The transfer tests have to follow, because many of them trigger a write on a document that, probably, has no channel in use.

I want the question asked only when a write is about to start. If a transfer is already running or the progress dialog is open, asking would only get in the way: the busy case already leaves the document alone. So I ask only when neither holds. Before checking, I commit any pending grid edit and write the grid back into a copy of the image, so the check sees what would really be sent. The band limits come from the grid editor, the same limits that restrict typing. The band test and its wording come from `channeledit`, because Product Information now asks a similar question when a new band leaves channels outside. Both places should name channels the same way ("Channel 3 is outside the band 136.00000 to 174.00000 MHz."). If both problems hold, the reasons are joined on separate lines and followed by "Write to the radio anyway?". Cancel is the default button and Ok is labelled Write, so Enter aborts.

For the read side, after replacing the image I check `typeAndBand().listed`. If it is false, I show a message giving the raw type and band numbers and pointing to Edit > Product Information.

In the test fixture I need a way to make a write ask nothing. A small helper that sets channel 1 to a frequency inside 136 - 174 MHz and refreshes the grid with `updateGridFromImage` does this. The tests that write call it before `trigger(id::kWrite)`: the busy test, write-again-after-cancel, backup-and-verify, verify-mismatch, and failed-backup. Otherwise a message box they don't expect would appear, or the progress dialog wouldn't open. The retry test is a read, but it never set the radio memory. Probably its read therefore yields an unlisted type and would now raise the new notice on top of the Retry answer it queues. Giving it `radioMemory()` keeps it about the handshake alone.

The new write test runs three cases on one document. In the first, channel 3 is cleared, so no channel is in use. In the second and third, channel 3 is set to 450 MHz, outside the band, and the test answers Cancel and then Ok. Each case checks that exactly one box appears, with the exact text and Cancel as the default. It also checks that the progress dialog is visible only when the answer is Ok, that such a run completes, and that `completedWrites` matches. Running the cases in order also covers the radio staying untouched after a Cancel.

The erased-radio test used to drain the shown boxes without looking at them. Now it should pin down that exactly one box appears and that its text starts with the type 255 / band 255 notice. It should also check that the caption shows "(not in Program.ini)" for both type and band. The existing checks on what is and isn't remembered stay as they are.